The journal grows too fast. Every result row stores its version-before, version-after, board list and error as full strings, even though the same few strings come back run after run. Each distinct text should be stored once. Results should also be laid out so that writes, per-unit history and pruning stay cheap as the journal grows.

Right now the results table carries version_before, version_after, boards and error as TEXT columns, and its key starts at the unit. I want a texts table in which each non-empty string gets an id. Results will hold those ids, with an empty string stored as 0. The key will lead with a day, so that a run writes into today's part of the table and pruning can drop whole days from the front. The writer will look up or insert each text and keep a cache in texts_, and that cache has to be cleared on rollback so it never points at ids that were undone. I also need to reset findUnit_ after stepping, because a statement left sitting on a row keeps its old read snapshot open.

The content test currently reads the four text columns straight from results. Those columns become integers, so the query must LEFT JOIN texts once per column. A plain join would drop any row whose text id is 0. The expected rows should stay exactly as they are, '-' included for empty values, which shows that the stored values read back unchanged through the new indirection.